When a line is appended to a Shift-JIS question file from a terminal, that line is in UTF-8. Today the whole file's encoding is decided from its first line that has a byte past ASCII. One of the two encodings then comes out as mojibake: the UTF-8 line, or everything after it. Each line should be read in its own encoding. A UTF-8 byte-order mark should still mark the whole file as UTF-8.

Right now `IsUtf8Text` takes one verdict for the whole file, from the byte-order mark or from the first non-ASCII line. `FileTextToSjis` then converts everything or nothing. So "Shift-JIS first, UTF-8 later" stays Shift-JIS, and the appended line is garbled. I'm splitting the decision per line with `IsUtf8Line`. A line counts as UTF-8 only if it is valid UTF-8 and holds at least one character past ASCII. A character cut off at the very end still passes, but one cut before a line end does not. `HasByteOrderMark` keeps the whole-file override. Shift-JIS kana and kanji are never valid UTF-8, so a Shift-JIS line can't be mistaken for UTF-8 and converted.

The fuzzer's old check compared the whole output to the input. It now needs a line-level property instead. The count of '\n' in the output must match the input with its byte-order mark stripped. Without a mark, I walk the input and output line by line in step; a final line with no '\n' runs to the end. Every input line that `IsUtf8Line` rejects must come out byte for byte the same. That relies on the conversion keeping line ends in place. The unit tests should cover a UTF-8 line first, last, and last without a line end. They should also check that a marked file converts even its Shift-JIS lines. The question-file reader already takes a per-line flag, `line->utf8`, from `FieldsOfQuestion`.